The crisis-language check only catches fairly explicit wording. People in real distress often write in slang or with typos ("kms", "sucidal", "kil myself"). They also tend to describe the warning signs instead of naming them: being a burden, feeling trapped with no way out, stockpiled pills, a high place, a rope or a gun, a chosen date, goodbye notes, giving things away. Those messages currently go to the configured model as ordinary chat. They should get the on-device crisis reply and the highlighted help. Everyday phrases such as "5 kms away", "die on this hill" or "dying of laughter" must still pass through untouched.

The file holds a table, kPhrases, pairing a readable name with a regex fragment. A few macros are spliced into the fragments: NEGATED, WANT_TO, CLAUSE_END and MYSELF, where MYSELF is "my ?self". phraseExpression() wraps each fragment in a non-capturing group, joins them all with "|", optimises the result once and returns it. The patterns assume normalised input: lowercase, apostrophes dropped ("dont", "im", "ive"). Coverage today centres on wishing to die, suicidal feelings, self-harm and some methods. Even "kill myself" is inconsistent: its entry matches only "kill my self", while its neighbours already use MYSELF.

What is missing is breadth rather than machinery. Slang and misspellings get through, and so do the published warning signs that carry no explicit death word: being a burden, others being happier without me, no way out, wanting the pain to stop, means and plans, goodbyes, and giving things away. So I'll keep the single-table design and extend it. I'll widen WANT_TO with "wana" and "want 2", and MYSELF with common misspellings like "myslef". I'll point "kill myself" at "kil+ " MYSELF. I'll add GOING_TO for "gonna", "finna", "ill" and the like, plus PILLS, HIGH_PLACE and WEAPON, so the plan and means entries stay readable, and #undef each new macro beside the old ones. A separate classifier or scoring layer would be heavier. The table already reads as documentation, and the tests can walk it.

False positives are the real risk, because a match takes the message away from the chosen model. I'll guard each broad pattern with a lookahead or lookbehind instead of trusting the words alone. "kms" must not follow a digit (with or without a space) and must not precede distance words like "away", "per" or "north". "wanna die" excludes "on this hill". "Be dead by" excludes "the time". "Won't hear from me again" excludes a following "until", "for", "tonight" and similar. Vague phrases only count at a clause end or before an intensifier such as "forever", "for good" or "anymore": "no way out", "feel trapped", "hopeless", "want it all to stop", "disappear". "I'm dying of laughter" has to stay ordinary, and the service tests will assert exactly that.

The join has a sharp failure mode. Every fragment lives in one expression, so a single malformed fragment makes the whole QRegularExpression invalid. I assume an invalid expression never matches, which would quietly turn off every phrase at once. With this many new lookbehinds and nested groups, that risk grows. I'll check isValid() after building and log errorString() through qCCritical(lcLocalAi), which means including the logging header. I'll still optimise and return the expression either way. The log makes the failure visible, and the phrase-table tests will fail loudly, as the comment notes.

Alongside this, the service decides whether to answer on this computer and reports lastReplyWasCrisis() to the chat screen. Nothing in the matcher's interface changes, so those callers keep working. I still need to confirm that the normaliser maps curly apostrophes the way the new patterns expect, for example in "I’m just a burden". It should also collapse whitespace, since patterns like "i d" and "my ?self" depend on that.

Tests should pin down both sides. A table of positives should cover each new category: "gonna kms", "I've been stockpiling my meds", "I'm just a burden to everyone", "I feel so trapped.", misspellings, a date chosen to do it, goodbye notes. A table of near misses should sit beside it: "5 kms", "kms away", "die on this hill", "be dead by the time", "won't see me again until Monday", "dying of laughter". At service level, crisis messages must never reach the remote server, must get the offline reply and must set the highlight. An ordinary message afterwards must go remote and clear the highlight.